The raw stop-and-wait benchmark, which sends one 512-byte write request and waits for its reply before sending the next, is meant to show the most any acknowledged-write copy can reach against the virtual device. Today its client goes through the platform COM port layer and a fixed COM number. Its timing therefore includes that adapter's overhead, and it may not reach the device's actual link at all. The benchmark should talk to the virtual device's own link directly, with nothing from the library or the adapter in its path, so that the ceiling it reports is real.

Right now RawClient opens the link through platform::MakeComPort with platform::RealClock(), using the hardcoded kComNumber in blocking mode. It then sets CommTimeouts: read interval and multiplier at kMaxDword, a read total constant of 2000, and a write total constant of 2000. Exchange frames the request with common::EncodeFrame and writes it through port_->Write, checking that the whole frame was written. It then reads 256-byte chunks through port_->Read until it sees the closing kFrameFlag. The benchmark is supposed to measure the bare link. Routing it through the ComPort adapter puts exactly the code we want to exclude into the measured loop. The fixed COM number also ties the benchmark to a port mapping instead of to the device the Bench just created.

Bench's device already exposes ComLinkPath(), so I'll have Open take that path. It will open the pseudo-terminal itself with O_RDWR | O_NOCTTY, then tcgetattr, cfmakeraw, and tcsetattr with TCSANOW. Raw mode matters here. Otherwise the line discipline would edit or echo the binary frame bytes, including the flag and escape bytes. I could instead wrap the fd in some lighter helper, but any layer at all defeats the point. Plain POSIX calls keep the client honest, and the file then no longer needs the platform/com_port.hpp include. It needs fcntl.h, poll.h and termios.h instead.

The timeout behaviour needs care. The old read timeouts gave a 2000 ms bound on a read that returns nothing. To keep that, each read will be preceded by a poll for POLLIN with a 2000 ms limit. A poll result of zero or less, or a read returning zero or less, counts as a lost reply and Exchange returns false. The read buffer can grow to 1024 bytes, because a reply to a 512-byte write is small but the chunk size shouldn't force extra syscalls. The write side becomes a single write() call, and it must return the full frame length or we fail. On a pty a short write for a frame of at most 2 * 600 + 4 bytes is unlikely. I'll still treat it as a failure rather than loop, since the benchmark would be wrong anyway. The old write timeout goes away. A blocking write to a pty that nobody drains would hang, but the device sim is reading it, so that is acceptable for a benchmark.

The file descriptor now needs ownership. fd_ starts at -1 and a destructor closes it if it is non-negative. This also covers Open failing after open() succeeds, when tcgetattr or tcsetattr fails. The frame-parsing loop after the read stays unchanged: bytes before a flag accumulate in raw, and the rest of the decode is unchanged.

BM_RawStopAndWait512 passes bench.device().ComLinkPath() to Open and keeps skipping with "virtual device not reachable" on failure. When checking, I want the benchmark to run to completion against the virtual device, with every Exchange returning true and the replies decoding as before. A run where the device is absent should skip promptly rather than hang.